In the cross-section drawing, a segment with a casing pipe gets a trench that is silently widened to fit the casing, even when the user has typed a width for that segment. The drawn trench then no longer matches the width in the table and in the counted quantities. Draw the trench at the width the table gives. When the casing is wider than that trench, flag it as a misfit the same way a pipe wider than its trench is flagged, instead of quietly widening the trench. The drawing, the table and the quantities should agree, and the user should see the conflict.

Right now finish_cross_section takes the widths from widths_of and then passes them through trench_for_casing. When there is a casing diameter, the segment is not a chamber and the narrow width is positive, that helper keeps the working room the node's trench leaves beside its own pipe. It then adds whatever the casing needs beyond the narrow width to w, narrow and wide alike. So a width the user typed is overridden in the drawing, while the table and the quantity count presumably keep using the typed or automatic width. The section drawn and the trench counted disagree.

I am dropping that helper and using widths_of directly. The automatic width of a segment with a casing is probably already based on the casing, so only a typed width can come out too narrow. That case is a data problem to report, not one to hide. I could keep the widening and just warn, but then the drawing would still differ from the quantities. Instead, in the casing-label block I add a misfit check. It fires when the segment is not a chamber, the narrow width is positive, and dc/1000 exceeds sw.narrow by more than 1e-9. It reuses the msg_PipeWiderThanTrench message with the casing diameter and the narrow width. Chambers and zero widths are skipped, as before. The tolerance keeps a casing exactly as wide as the trench from being flagged. The existing casing-narrower-than-pipe check stays as it is.

I still need to confirm that widths_of really yields the casing-based width for automatic trenches, and that the table uses the same value. Tests should check two things. A typed width narrower than the casing draws at that width and gives one misfit naming the casing diameter and the width. An automatic width with a casing draws with no misfit and at the same width the table shows.